The ICU-based reference encoder used by the tests and the production CP932 encoder each keep their own copy of the code that says where an encode was refused and which character caused it. The two copies can drift apart, and then the test comparison would check two different rules. Both should report refusals by one shared definition, with a surrogate pair reported whole, so the comparison stays meaningful.

Right now the ICU reference file has its own file-local `describeRefusal`. The production encoder has an identical one inside an anonymous namespace. Each copy fills `Cp932EncodeError` the same way. If the position lands on a low surrogate that follows a high surrogate, it steps back one unit. It then records that position, and it records the full code point when a valid pair starts there, otherwise the single UTF-16 unit. The tests probably compare the two encoders' errors, so a later fix to only one copy would make them disagree silently, or hide a real difference. I could keep the two copies and add a comment asking people to keep them in sync. That is fragile. Instead I'll move the production copy out of the anonymous namespace under the more specific name `describeCp932Refusal`, declare it in the header next to `encodeCp932` with a note on its contract, and delete the reference copy.

The reference's call sites stay as they are: `qMax(consumed - 1, 0)` after ICU refuses, and `qMin(same, size - 1)` when the round-trip differs. Only the function name changes. The production call sites for `unmappable` and `firstNotKept` need the same rename. The function assumes `position` is inside `text`, and the callers' clamps keep it there for non-empty text. A test should pin that a refused supplementary character gives the pair's start position and its full code point from both encoders, including when the index passed in points at the low half.